A looping sound should keep looping even when its file is damaged. Today that is only checked for MP3 files with junk after the last frame. Ogg, FLAC and WAV files can also carry trailing junk or be cut short before their last frame. A file can even be overwritten while it is playing. In these cases a looped sound should go back to its beginning as if it had reached a clean end. It should do this without writing anything to stderr, because ordinary damaged files in the wild should not spam the console or silence a loop.

The damaged-tail loop test only covers MP3. It writes a fresh 550 Hz tone with writeToneFile, optionally cuts it with resize_file, renames it and appends junk. It then samples playPosition fifty times at 50 ms intervals. It expects the tone to still be heard after 1.2 s, and it counts wraps with every position at or below 1100. Nothing checks what the engine prints while it does this, and no other container is exercised. A truncated file, where the decoder stops early rather than meeting junk, is only reached through the MP3 4 KiB case.

The failure modes I worry about are probably per-format. A decoder that hits garbage or a premature end reports an error instead of end-of-stream. Unless the engine treats every early stop on a looped sound as the end of the data, some formats may stop the loop, pause it, or log a warning each pass. I want one rule: whatever makes decoding of a looped sound end, the sound seeks back to its start and carries on, and that path stays silent.

The engine could instead validate or measure the playable length when a file is opened, and loop at that point. I am not doing that. It cannot cover a file that changes after it was opened, and it adds format-specific scanning. Handling the stop where it happens covers both a tail that was bad from the start and one that goes bad during playback.

For the test, I switch the parameter struct to carry a reference to one of the shared tone entries. Each case then copies that entry's file, cuts it to keptBytes when non-zero, appends junkBytes of junk, and expects the entry's hz rather than a fixed 550. The generated name now includes both byte counts and the source extension, so cases never collide. I capture stderr right after play() succeeds and require it to be empty at the end of the sampling loop. That deliberately leaves opening out of the check and pins down only the looping path.

The edge cases are the cases themselves. There is Ogg with 2 KiB after the last page, and FLAC cut at 20 KiB then followed by junk. There is WAV cut to 88244 bytes with no junk, where the header probably still claims the full data length and the decoder runs out early. The two MP3 cases stay. The 1100 bound and the wrap counting are unchanged, so every format must keep its position inside the tone's length.

The separate test covers the mid-playback case. It copies the MP3 tone, starts playing it, then overwrites everything from byte 4096 with seeded random bytes, in place through an fstream so the open file keeps its size. After two seconds the decoder has met the junk by its second pass at the latest. Then the sink should still carry the tone from the first sample, and the sound must not be paused. I should still check that the engine code really reopens or seeks cleanly on these failures for every decoder it uses.